The sweep graph can be copied to the clipboard but not saved as a picture file. Users want an export from the graph that opens a save dialog offering JPEG, Bitmap, PNG, SVG and PDF. It should add the right extension when none is typed and start from the last file they exported. Cancelling must leave everything unchanged, including the remembered file. Without this, getting a graph into a report means pasting from the clipboard and saving by hand.

Today the graph picture code can put the graph on the clipboard (the Copy test checks a 420×310 image and the JPEG data). There is no way to write a file from it. The main form's header is gaining Bitmap and JPEG export actions and remembers the last picture file, so the picture code needs a dialog-driven export. It takes the parent widget, the graph, a default PictureKind and a reference to the last file name, and returns whether anything was written. Passing the last path by reference keeps the memory in the caller rather than in a hidden static, and the test can check it directly.

The dialog should list all five types in a fixed order, JPEG first, whatever the preselected kind is. The chosen filter decides the format. When the typed name has no extension, the one for the chosen type is appended, so "shot" becomes "shot.jpg". The test should check the file really decodes as JPEG, not only that it has the right name. A rejected dialog returns false and leaves `last` untouched. I use a real QFileDialog object, not a static helper, so the test's modal hook can read nameFilters, select a file and accept or reject it. The test drives the dialog through when_modal, the same way the other modal tests do.